The number-reading tests cover only a few accepted spellings, such as "2D2" and "-.25". Forms that EnergyPlus input really uses lack positive cases: an explicit plus sign, leading or trailing whitespace, a lowercase d exponent and a signed exponent. These should be pinned as read correctly so they keep working.

The test for energyPlusNumber checks two accepted values, "2D2" and "-.25". It then runs a long list of rejected inputs, among them " ", "+-1", "1e+" and "E3". So the rejection side is well covered, but the acceptance side says nothing about a leading '+', surrounding blanks or exponent signs. The near-miss inputs make this gap risky. "+-1" must fail while "+5" passes, and "1e+" must fail while "-2E+2" passes. A lone " " must fail while " +5" passes. Without positive cases, tightening the parser could quietly reject valid input and no test would notice.

Nearby code is moving case handling off <cctype> to a C-locale rule in which only A to Z change. The number reader probably needs the same locale-independent treatment of 'd' and 'D', which a test should guard. I am adding three expectations. " +5" gives 5, which covers a leading space with a plus sign. "+1.5d-2" gives 0.015, which covers a lowercase d exponent with a negative sign. "-2E+2\t" gives -200, which covers an uppercase exponent with an explicit plus and trailing whitespace other than a space. EXPECT_DOUBLE_EQ absorbs the rounding in 0.015.